The error lines for jetways and jetway extensions that get left out use an older, parenthesised form, for example "(airport 'XTST': jetways 1 skipped: …)". Other airport diagnostics now name the element by its field and file index, as in "jetways[1]", give the reason, and end with what was done to it. These two should do the same, so that logs read uniformly and a user can find the offending entry in the source file.

Right now the jetway and jetway-extension tests expect an exact line, "ERROR:  (airport 'XTST': jetways 1 skipped: <reason>)" and its jetway_extensions twin. The tests for taxi signs, ground texts and reach have moved to another shape: "ERROR: airport 'XTST': jetways[1]: <reason>", with a place where one exists, and ending in ": left out". The jetway tests should follow the shared reporting path, so their expectations have to change. I can't know in advance which coordinates get formatted into the middle, and a non-finite jetway may have no usable position at all. So I won't pin the whole string. I'll check that the line starts with the element prefix and the reason by testing that rfind(..., 0) equals 0, and that it ends with ": left out".

For jetways I first assert the log has exactly one line. Checking the count before indexing c.log[0] avoids reading past the end, and comparing the prefix still pins the index 1, which is the position in the file. The extension test already asserts two lines, and the error is the second. The geometry-count checks and the finiteness checks on the matrices stay as they are. The jetway code probably needs to report through the same helper as the others. I still need to look at whether it records a problem with a place and how it words a position that is not finite.